The simulated UVC camera cannot describe a camera's controls in detail. Every extension-unit control ends up with one generic shape: the description's length, bytes ranging 0 to 0xFF, and a default of zero. A description also has no way to give its own ranges or values for a unit's controls, or for ordinary terminal and processing-unit controls. To mimic a real webcam, a description should be able to supply per-control ranges and defaults and replace those of controls the camera declares. Controls the camera does not declare must not be created this way.

Right now `create` loops over each extension unit in the description and over every control the camera already holds. For each control whose entity is an extension unit (subtype 0x06) with the matching GUID, it rewrites the control with `xu.control_length` whenever the length differs. The rewrite sets min to zeros, max to 0xFF, res 1 in the first byte and the default to zeros. So it only patches controls something else created, it throws away anything known about a unit, and it does nothing when the length already matches. I will build the unit's controls from the entities instead. For each matching extension entity, each set bit in `bm_controls` becomes a control via `extension_control(xu.guid, e.id, bit, xu.control_length)`. That helper presumably holds tables for known GUIDs and falls back to the given length for bits it does not know, and I still need to check that.

After that I apply the unit's own `controls`, with `entity` set to the entity id. Applying them per entity covers a GUID that appears on more than one unit. A listed control whose bit is clear is skipped, because `camera->control(e.id, c.selector)` finds nothing. The description-wide `control_overrides` run last, so they can override extension controls too, and they are likewise ignored for undeclared controls. The header comments and tests should match this. A test should pin down that overrides replace ranges, that undeclared selectors are not added, and that the control length is respected.